Today, whenever one screen-saver show ends and the next begins, the music starts over from the top of the playlist. It should carry on instead: the next show should pick up the same track at the point where the last one stopped, fade it in, and then continue the list in the same order, including the same random sequence. This should apply only to shows someone actually watches, not to recordings or previews. While at it, the music's loudness should drive the particles in the same frame it is measured, not one frame late.

Right now CMusicPlayer is bound closely to the show. MusicStep takes a mutable Settings, the array of CParticleSystem pointers and the syncWithSound flags. Measure writes the level straight into the systems and keeps m_level for Level(). StartNext, RemoveEntry and Advance all work on Settings, so the playlist, the random flag and the cycle flag come from the shared settings object, and a failed entry is removed from it. Nothing records which entry is playing or how far into it the player is, so there is nothing to hand on to the next show. The channel handles are also public fields.

To carry music across shows, the player needs a playlist it owns and the ability to name a place within it. I will add Configure(const ShowConfig&), which copies the playlist and the rules (random, cycle, 3D, SysBySound, SysLife) into members. The player then drops failed entries from its own copy, and the show's configuration stays as it was resolved. Since entries can drop out, m_origin maps each position in the copy back to its index in the configured list, and Origin(pos) returns -1 when there is none. A MusicPlace should refer to the configured index, because that is what the next show sees. Random order needs a sequence that can be saved and resumed. It gets its own vexa::CRandomSequence, seeded from where the show's generator stands but without drawing from it, so the show's visuals are not thrown off.

Resume(place) sets m_resumeEntry and m_resumeAt, and StartNext uses them at the next start. It opens that entry at the saved position (m_openingAt) and fades it in over kResumeFadeMs, then continues the list from there. Place() reports where the music is now: m_playingEntry plus the position of the playing channel. The caller supplies the playlist digest and the time. Seeking needs library support, so SetLibrary now takes the reported version and sets m_canMove only at kPositionVersion or above. Without it, Resume does nothing and Place returns nothing. Place is also empty once a non-cycling list has ended.

For the same-frame requirement, MusicStep returns a MusicLevel instead of writing into the systems. It carries whether a track was measured, the level, and the emission, life and speed scales. The show applies these in the frame they were measured. I keep this separate from 3D placement. Measure stores the channels it measured in m_placed, and the show later calls PlaceSource with the first system's emitter position and direction, after its step, so the source follows the emitter where it is in that frame. In plain sound PlaceSource does nothing. I drop the Settings and CParticleSystem forward declarations and include MusicContinuity.h, Random.h and Vec3.h.

The fields become private. Tests and callers use accessors instead: Playlist, PlaylistPos, Playing, Music, Stream, Opening, and SetOpenWait in place of writing m_openWaitMs. WrapPosition collects the wrap-around logic for when removals or advancing move past the end. Callers need updating: the show loop, the entry code (which now builds a MusicRoute with a state path), and anything that read Level() or the public handles. Forget still clears the channels when the device goes away.

Tests should cover these points. A failed entry disappears from Playlist() while Origin still maps the remaining entries correctly. Resume on a library older than kPositionVersion is ignored. Resume starts the given entry at the saved offset and then continues in order. Random order after a resume matches the sequence the earlier show would have followed. Place() is empty after a non-cycling list ends. MusicStep's MusicLevel reports measured false when nothing plays. The "life only" and "power only" settings zero the right scales.